The validator treats a leading sign as part of a number, so "-1" and "+12" count as numeric and "-3" as decimal. These numbers go into host commands exactly as typed, so a signed value should fail these checks. Callers should not need their own digit-only guards.

Right now IsNumeric, IsNumericEx and IsDecimal strip one leading '+' or '-' through withoutSign, but only when a digit follows it. That exists so a caller can tell a number out of range from something that is no number at all. The trouble is that counts, queue numbers and segment numbers go to the host as typed, and a sign goes along with them. isTicketNumber already works around this with a second digit-only check. I'll drop withoutSign and test only the digits. IsDecimal still rejects empty text. In IsNumericEx a sign then passes only if the caller lists it in extraChars. The header comment needs to say that digits alone are numeric.

Some callers relied on the old reading. CFieldLineNo reports a leading minus as invalid rather than non-numeric, so it needs its own check for that. CFieldSeatNo and CFieldSegmentNo go through scanNumber, which probably still accepts a sign, so they have to refuse signs themselves instead of rewriting the text. The tests should pin "-1" and "+12" as non-numeric and "-3" and "+3" as not decimal. They should also pin that IsNumericEx("-1", "-") passes, while "-", "1-" and "--1" stay rejected.